When a range does not fit the suit isomorphism, building a game tree fails with only "inconsistent range, use 'set_isomorphism 0 0' if intended". The user cannot tell which hands are at fault. Each offending hand should be reported on its own line before that error. Separately, the hand ranks at showdown should follow the hand-category order captured when the tree is built, not only the lowest card and the hole-card rule.

Today the game tree keeps `categoryOrder` next to `rules`, and `HandRules` carries only `lowCard` and `mustUseHoleCards`. `BuildBoardTree` gets `tree.rules`, so the category order probably never reaches the board tree's hand ranks. `MapIsomorphicHands` receives only the hole-card rule as an int. I will move `categoryOrder` into `HandRules`, defaulting to the natural order, and pass the whole struct down. Then one set of captured rules decides both the hand lists and the ranks, and a later settings change still only affects the next build. `CreateGameTree` sets `tree->rules.categoryOrder`. Any other reader of the old member probably needs updating too.

For the diagnostics, `HandMapResult` now holds only a count and the first error text, and `SetupBoardAndRanges` throws without printing anything. I will collect every missing hand (board, hand, image) in the order met, then print an "isomorph error: " line for each through `LockedPrintf` before throwing. Printing goes straight to standard output because the command's reply is buffered. The build must still stop, since a map holding -1 must never reach the solver. Tests should check brute-force ranks under varied rules on both turn and river nodes, and the exact format of the error line.